The shell sources put several unrelated classes into shared files. The power event filter file also holds the logind sleep-signal watcher, and the main window, listeners and dialog files bundle helpers too. Each class should live in its own file, with file names that match the class names, so the sources are easier to find and maintain.

Right now the power event filter source defines two things. One is PowerEventFilter, which passes the window system's power broadcasts to KolvLite. The other is SleepSignalWatch, a QObject that subscribes to logind's PrepareForSleep on a QDBusConnection and emits PowerEvent with kPowerSuspend or kPowerResumeSuspend. The two share a file only because both deliver power events. That pulls QDBusConnection and a Q_OBJECT class into a file that otherwise holds a plain native event filter. I am moving SleepSignalWatch into its own header and source, keeping its behaviour exactly as it is. That includes the isConnected guard and the listening() flag, which stays false when the bus refuses the subscription. The application source, which still includes QDBusConnection, can then include the new header.

The same cleanup applies elsewhere. KolvLiteMenuPositioner leaves the window files, and KolvLiteTestListener gets its own files. The application header becomes kolv_lite.h and the main window header becomes kolv_lite_window.h, so every includer has to be updated. The build's source and moc lists probably need the new files added and still need checking. Nothing should change at runtime. A test should confirm that a disconnected bus leaves listening() false and that PrepareForSleep(true) and PrepareForSleep(false) still produce the suspend and resume events.